Importing a large receipts export is slower than it needs to be. Parsing each row from the file and processing it (writing it out) happen one after the other on the same thread, so each side sits idle while the other works. Reading should run ahead of the consumer so the two overlap, while memory use stays small and bounded no matter how big the file is. Row order must not change. The error message, the skipped-row count and the skipped-rows notice must still be reported correctly once the import ends or is cancelled.

ReceiptStream::next() parses one row at a time and returns a pointer to a Receipt that it owns, or nullptr at end or on error. Whatever consumes it probably calls next(), handles the row, then asks again, so parsing and writing never overlap. I want a wrapper that takes a ReceiptStream& and has the same next() shape, so callers can switch with little change. A background thread keeps calling the inner next() and copies each Receipt into a batch, because the pointer from the stream probably refers to storage that the following call overwrites. Passing whole batches through a mutex and condition variable keeps locking to once per batch instead of once per row. I set the batch at 256 rows and cap the queue at 4 ready batches. That keeps memory to roughly a megabyte and still means neither thread waits on the other for every row.

Edge cases. The consumer keeps the current batch in m_batch and an index into it; it locks only when that batch runs out. When the reader hits the end it pushes the last batch only if it is non-empty, then sets m_finished, so an empty file returns nullptr right away. stop() sets m_stopping, wakes both sides and joins the thread; the destructor calls it, so cancelling halfway can't leave a thread running. The reader checks m_stopping only after finishing a batch, so stopping can take up to one batch of parsing. error(), skippedRows() and skippedNotice() must call stop() before reading from the stream, because the stream's state belongs to the reader thread until it has been joined.

The header needs to declare the class, with the thread, mutex, condition variable, a deque of batches and the flags. The import code that drives ReceiptStream then needs switching over. Tests should check that rows come out in the same order, with counts that cross batch boundaries (0, 1, 256, 257, and more than 4×256), that skippedRows and error match the plain stream, and that destroying the wrapper early returns quickly.